The console update-install wizard misreports how runs end and can leave the instance in a bad state. If the user quits before installation starts while updates are queued, the run still exits as failed, although nothing was changed. If a run fails partway after stopping the services, they stay stopped. A finished or failed run should also let the next run start fresh instead of resuming it. The user should be able to go back from the confirmation screen, and the progress screen should move on to the summary without user input once the work is done.

Today `runInstallUpdatesWizard` runs the wizard and then sets the exit status from two facts. The first is whether `st.failure` is set. The second is whether there was something to install (`installUpdates` non-null with a non-empty `updatesToBeInstalled`) that did not fully succeed. So a user who reaches the confirmation screen with updates queued and then quits gets EXIT_FAILED, because `successfulUpdates` is empty and the list is not. The code never asks whether the work actually started. Nothing after `app.run()` restarts services a failed run stopped, and nothing tells the process the run is over.

I want a `ran` flag in `UpdateWizardState`. I reset it next to `failure` and `packCode`, and set it inside the task lambda of `ProgressBarController`, right before `installTasks()` is called. Setting it there and not in the constructor or `render()` marks the moment the work begins. A screen that is only built or drawn does not count. The status becomes: a recorded failure, or `ran` and not every update installed. Quitting before the progress screen then leaves the status alone. I need to check one edge: if the progress task runs while `installUpdates` is null, `complete` is false and the run reports failure. That probably only happens after a failure that is already recorded, but I should confirm it, and confirm the empty-list case goes through `finishWithoutUpdates`.

After `app.run()` I call `st.process->endRun()` so the run's step ends whether the run finished or failed. I have to make sure `endRun` is harmless when the work never began. If `servicesStopped` is still true, I call `startServices()` from the services header and log an error if it fails. Doing this once, here, covers every way out of the wizard, so each screen does not need its own cleanup. The confirmation screen loses `noBack`, since nothing has changed yet at that point. The progress screen gets `AutoNext`, which probably lets it go straight to the summary.

Tests should check four things. Quitting at the confirmation screen with updates queued leaves the exit status unchanged. A failure string, or a started run with updates missing, gives EXIT_FAILED. A run ending with `servicesStopped` set tries to start the services and logs an error if that fails. `ran` is reset between runs in the same process.